When adding a compressed file to a writable archive fails partway, the fatal error should state where the entry was being written. That holds both when the compressed data itself cannot be written and when only the alignment padding after it fails. The offset in the message should be the archive's end before the write began, alongside the sizes involved. Today nothing checks this, so a wrong or shifted offset could go unnoticed. After either failure, the archive must still mount with its old entries intact and without the new one. Otherwise the warning misleads anyone trying to judge the damage.

vfs_addFile_z appends the deflated stream at the archive's current end and then writes padding up to the alignment boundary. Either write can fail, and each raises a fatalErrorException with its own message. The data failure gives the offset and size. The padding failure gives the offset, the padding size and the compressed size. I am not certain which offset the padding path prints today. It could be the entry's start, or a position already advanced past the data. That needs a look, and the test has to decide it. The offset that helps a reader is the entry's start, which is the file size just before the call.

To make the writes fail on demand I cap RLIMIT_FSIZE at the current file end plus a margin, and ignore SIGXFSZ so write returns an error instead of killing the process. The margins come from the data: deflating "hello" gives 13 bytes, which the test asserts. A margin of 0 fails the data write. A margin of 13 lets the stream through and fails the 3 padding bytes. I restore the old limit and signal handler right after the call, before any assertion could leave the process crippled. Each case formats the expected text with snprintf, so the measured end goes in as the offset. That is why the file needs cstdio. The messages are compared whole, including the existing "ComprssedSize" spelling, since the test pins current text rather than changing it.

After each failure I unmount and remount read-only. data/a should still read "a". The new entry should be absent, looked up in lowercase on the probable assumption that names are case-insensitive. That covers the promise that a failed write leaves the metadata untouched. Each case rebuilds the archive from scratch, so the second case does not inherit any tail that the first left behind.